Inside our MessageBoxW, the code that asks the owner window for help appears twice. It is copied once for the F1 key and once for the Help button when MB_HELP is set. The two copies build the same HELPINFO and send the same WM_HELP, so a change to one can silently miss the other. Both paths should share a single piece of help-request logic and keep the same behaviour they have now.

Right now MessageBoxW handles a help request in two places inside its input loop. One is the "f1" key branch. The other is the check for want == IDHELP when type includes MB_HELP. Each place repeats the same block. If owner is non-null, it zero-initialises a HELPINFO, sets cbSize and iContextType to HELPINFO_WINDOW, and calls SendMessageW with WM_HELP and the struct's address as lParam. After that, both paths continue the loop without closing the box. The two copies are identical today, and I want to keep it that way.

I'll move the block into a small helper in the anonymous namespace, next to trim, and have both branches call it. I'm not merging the two conditions into one branch. F1 is handled inside the key-name parsing, and the Help button goes through the button id, so keeping the two call sites and their separate continue statements leaves control flow untouched. The null-owner check goes into the helper, so both callers still do nothing when there is no owner. Nothing else in the function should need to change. A test should check that F1 and a Help button with MB_HELP each send exactly one WM_HELP to the owner, with HELPINFO_WINDOW and the right cbSize. It should also check that neither action ends the dialog, and that with a null owner no message is sent.